When an XML document declares an encoding that expat has no built-in table for, the tree builder always loads it byte for byte as Latin-1. That garbles Windows code pages and multi-byte encodings such as Shift_JIS or GB2312, and the parse still "succeeds" with the wrong text. Such documents should decode correctly wherever the system can describe the encoding. One the system knows but cannot describe should fail to parse instead of producing garbage. Separately, references to internal entities in text content are silently dropped, although the same references are expanded in attributes. Text should expand them as well.

Today the unknown-encoding handler in the tree builder ignores the encoding name. It fills `info->map` with the identity for all 256 bytes, leaves `convert`, `data` and `release` null, and returns success. Every unrecognised encoding is therefore treated as Latin-1. For a single-byte code page whose upper half differs, and for any multi-byte encoding, the resulting text is wrong, and nothing tells the caller.

Expat already has a way to describe such encodings. The map gives, for each lead byte, either a code point, -1 for an invalid byte, or a negative sequence length (-2 to -4) for the lead byte of a multi-byte sequence. A `convert` callback decodes that sequence, and a `release` callback frees its state. I want the system's converter to fill this in, through a platform-level function in a new header, so that each platform can supply its own backend. That function returns one of three outcomes. If the name is unknown to everything, I keep the Latin-1 fallback so existing behaviour for odd labels doesn't regress. If the converter knows the name but cannot express it in expat's model, I return `XML_STATUS_ERROR` and the parse fails loudly. Otherwise I copy the map and, only when a sequence converter exists, hand expat a heap object holding the map and the converter. The `ConvertSequence` callback looks up the lead byte again and passes `-lead` as the length; it returns -1 for anything that isn't a multi-byte lead. I set `release` so that expat deletes the object. A purely single-byte description needs no data, so `info->data` stays null.

Allocation or a converter constructor can throw, and an exception must not unwind through expat's C frames. So the whole body sits in a try block, and any exception becomes `XML_STATUS_ERROR`. I null the three `info` fields before anything can fail, so expat never sees stale pointers. The object passes to expat via `unique_ptr::release()` only at the end, so an early error path cannot leak it.

For entities, the builder installs `IgnoreDefault` through `XML_SetDefaultHandler`. That form suppresses internal entity expansion in character data, while attributes are still expanded, which is inconsistent. Switching to `XML_SetDefaultHandlerExpand` keeps the same ignoring handler but lets entity references in text reach the character handler expanded. Expat's amplification limits bound the growth. External entities are still not loaded; whether any handler elsewhere would change that still needs a look.

Tests should cover several cases. A Shift_JIS or similar multi-byte document should round-trip to the right UTF-8 text. A single-byte Windows code page should map its upper half correctly. A made-up encoding name should still load as Latin-1. A known but indescribable encoding should fail to parse. Text containing `&ent;` for an internal entity declared in the DTD should contain the replacement, matching an attribute using the same reference.